Download redirects that stay on one of our own service origins are sometimes refused. If a target URL spells out the default port, as in "https://host:443/…", the host check treats it as foreign, even though it is the same origin as the configured base without a port. The check should treat an explicit default port and an omitted one as equal. It should still reject other schemes, other ports and lookalike hosts.

Today `DropboxEndpoints::isOwnHost` compares scheme and host case-insensitively against `authorizeBase`, `apiBase` and `contentBase`. It then compares `url.port(-1) == base.port(-1)`. A base configured without a port yields -1, but a target that writes ":443" yields 443, so the two never match. That explains the refused redirect. I could strip default ports from URLs before comparing, but the simplest fix lives inside the comparison. I'll add a small helper that asks `QUrl::port` for a scheme-based default: 443 when the scheme is https (case-insensitive) and 80 otherwise. The `sameOrigin` lambda then compares those resolved ports. The scheme check stays as it is, so plain http against an https base still fails before ports matter. A non-default port such as 8443 resolves to itself and stays distinct from 443.

In `DropboxClient::download` I'll also pull the host-check lambda out into a named local before building `FileDownload`, purely to keep that call readable. Its behaviour stays the same. A test should pin down several cases. An uppercased host with an explicit :443 is accepted. Normal API and authorize URLs are accepted. An http scheme, port 8443, a host that only starts with our domain, and an unrelated host are all rejected.